The test that drags files with the real pointer, as from a file manager, is flaky on a loaded machine and in the sanitizer build. The full pointer script runs in one go: press, move to the target, release. If the drag starts late, the release can arrive before the drag is running. The drag then waits for a release that never comes, and the whole test run hangs. The test should survive a slow drag start. If a drag still gets stuck, it should end and the test should fail with a clear message, not hang the suite.

The test case builds one xdotool command line covering the whole gesture. It moves to the source, sleeps, presses, moves through a midpoint to the target, nudges a few pixels, and releases. The Xdo helper runs it while pumping events. TDragSource starts a QDrag in its mousePressEvent and blocks in drag->exec until the drag ends. Under load the press is delivered to Qt late, or exec takes a while to grab the pointer, and xdotool's fixed sleeps keep going regardless. The mouseup can therefore land before the drag loop exists. exec then sits there for good, and nothing in the test can break it.

My fix is to split the gesture. Xdo sends only the move and the press. The rest, meaning the path to the target and the release, goes in a new AfterPress argument list on the source. Inside mousePressEvent, just before exec, I schedule a 300 ms single-shot timer that starts xdotool detached with those arguments. The remaining motion is then sent only once the drag loop is actually running, since timers fire inside exec's nested loop. I considered lengthening the sleeps in the single script, but that only moves the race. I also considered polling for the drag from outside, but the test code has no clean hook for that while exec blocks.

As a backstop, a local watchdog QTimer is created in the same handler. It calls QDrag::cancel after 20 seconds, so a drag that still hangs returns from exec. A Done flag is set after exec returns. The test resets Done for each case and uses QTest::qWaitFor to wait up to 30 seconds for it, asserting "the drag did not end" otherwise. The 30 seconds exceeds the watchdog's 20, so a cancelled drag is reported as a mismatched Result or document rather than a timeout. The watchdog lives on the stack in the handler, so it dies when exec returns and cannot fire into a later case.

Splitting the script causes one more problem, in Xdo. Its loop waits with waitForFinished(10) and calls processEvents in between. The press it sends now starts the drag synchronously inside that processEvents call, and exec's nested loop can reap the finished xdotool process. After that, waitForFinished keeps returning false, so the loop would spin until its 15-second kill path. I will check state() != NotRunning first, so an already-reaped process ends the loop at once.

The test should still pin down, per case, the drop action Result and the loaded file name, as before. It should fail rather than hang when a drag never completes. The detached xdotool is not tracked, which is acceptable because it finishes on its own after its sleeps.